Several sound-meter tests each carry their own copy of the code that counts the lit LEDs in one bar of a simulated unit's frame. The copies differ only in board count, so they drift and invite copy errors. I want one shared way to count them, which also rejects a board index beyond the chain.

Today this test's LitLEDs returns 0 unless the unit is exactly 1 + 4 * kBarLEDs bytes. Otherwise it skips the leading byte, jumps to the bar at (board * 2 + bar) * kBarLEDs, and counts the nonzero bytes across kBarLEDs entries. The one-board Lit helpers in other tests do the same with a size of 1 + 2 * kBarLEDs. SoundMeters::LitOf does it too, but checks its size through Frame. Nothing stops a board index past the last board: with a matching size, board 2 here would read past the end of the frame.

I'll add one counter to the vx helpers, next to HexText. It takes the board count as a parameter and checks board against it. Each local wrapper becomes a one-line call, so the call sites keep their names. That is less churn than folding Frame or the wrapper names into a shared test base. A test should pin down three things: a wrong-sized unit gives 0, an out-of-range board gives 0, and a partly lit bar counts only its nonzero LEDs.